The strict JSON parser accepts objects and arrays nested to any depth. A hostile or broken request can nest very deeply and build a value that later recursive copying and printing cannot handle. Such input should be rejected while parsing, with a clear error message.

The SAX-style builder in the strict parser pushes a pointer onto stack_ in start_object and start_array, and it puts no limit on how deep the stack grows. The parser itself can cope with deep input. The trouble is that the resulting Json is later copied and printed recursively, so a long enough run of opening brackets exhausts the call stack far away from the parse. The header now declares kMaxJsonDepth as 128, and its comment promises that deeper nesting is refused before any of it is built. So I check for depth in the builder, before it places the new container and pushes it.

A small helper, too_deep, returns true once stack_.size() is already at kMaxJsonDepth. It sets error_ to a message that states the limit, using std::to_string, which means adding the string include. Returning false from a handler stops the parse, and error() then reports that reason. The check uses <, so exactly 128 levels parse and the 129th opening bracket fails. Tests should cover both sides of that bound, and should also cover mixed object and array nesting.